The upgrade apply code builds "target folder plus relative name" paths by hand in several places. It also records a kept staging folder by hand in several places, and it defines its own path-separator check more than once. These copies can drift apart. I want each of these done one way everywhere, with no change in behaviour, so that later fixes only have to be made once.

In this file, UndoFromDisk builds each new folder's path by calling CopyText on session.targetFolder and then AppendText. When a name does not fit, it skips that folder. KeepEverything sets stagingKept itself, fills a local buffer through StagingFolderName, and stores the result as stagingFolder. The same two patterns appear in the commit and step code: FullPath there is private, RunCommit writes the staging name through session.pathBuffer, and EndCommit sets the fields directly. IsSeparator is also defined twice.

I'll make the private FullPath the public TargetPath and add KeepStagingFolder next to EndCommit. Both then get used everywhere. The separator checks move to IsPathSeparator, which probably comes from entry_path.h. Once that is done, this file no longer needs bounded_text.h. KeepEverything only reads the session, so it can take a const reference.

UndoFromDisk has to keep its current behaviour: a folder whose path does not fit is skipped, not reported. Putting TargetPath first in the && chain gives exactly that. RunCommit used to write into session.pathBuffer as a side effect. That needs a check, to confirm nothing reads pathBuffer afterwards. Tests should confirm that the stuck and undo-failed outcomes still report the same staging folder. They should also confirm that over-long folder names are still skipped and not reported as not restored.